The image-conversion tests do more than test conversion. One BMP conversion test also runs a full hide-and-extract round trip through the hide and extract engines. The hostile-metafile test also checks that a normal WMF still renders through the child process. Because of this, the conversion tests depend on the hide/extract fakes and on carrier helpers, so a failure in either engine shows up as a conversion failure. I want these tests to check only conversion behaviour, while the cross-module round trip and the renderer sanity check still get verified somewhere else.

Right now `OptimisedAndPlainResultsServeAsCarriers` converts an image to an optimised BMP and checks the pixel size and file length. It then checks that the pixel-data offset read with `Le(carrier, 10)` is below `payload::kLeadOffset`. After that it opens a scoped block that builds `FakeMessages`, `FakePasswords` and `FakeRunView`, hides 1500 random bytes with encryption, extracts them again and compares the result. That block is the only reason the file includes `carriers.h` and `run_fakes.h` and pulls in `kalmira::test` names such as `Compressed`, `Padded` and `FakeExtractView`. The test is really an end-to-end hide/extract test placed inside a conversion suite.

Conversion only promises a well-formed BMP whose headers end before the payload lead offset. That property is the one the `EXPECT_LT` on `kLeadOffset` already pins down, so I keep that assertion. I extend its comment to say this is why the hide engine accepts the file. I drop the round trip here rather than making it lighter, because any trimmed version would still need the engine fakes. The two includes can then go. Before deleting them I still need to check that nothing else in the file uses names from them. I think `fakes.h` supplies what remains, such as `TempDir`, `ReadAll` and `WriteAll`, but I should confirm that.

`MetafileThatDrawsForeverIsStoppedAtTheTimeLimit` ends with a positive case. It writes a small WMF built by `test::MakeWmf`, loads it and checks two pixel colours. That check is about normal rendering, not about the time limit, so I remove it and leave the `SetWmfRenderTimeLimit(10)` call at the end as it is. The slow-draw files still have to fail to load, which is what the test name promises.

Neither check should simply disappear. The hide-an-optimised-BMP round trip and the "a sound WMF still renders through the child" check probably belong in an integration test and in the WMF render tests respectively. I need to make sure equivalents exist or are added there. The plain-BMP half of the conversion test stays unchanged.